Flashing stations now check each program against the list of released programs. The slot tile must show this too. A refused flash ends in the generic failure banner with no hint that the program is not released. A flash allowed on an old copy of the list gives no sign of that. Operators need to see the refusal, and when it happens, how stale the list was.

Today TSlotTile::Show picks the banner from the outcome. A stopped slot gets "ARRÊTÉ" on an orange background. Any other failure keeps whatever the failure branch sets, which probably reads as a plain flashing error. A report whose Outcome is TFlashOutcome::NonLibere needs its own banner text, "NON LIBÉRÉ", looked up as PosteBanniereNonLibere. I set only the text and leave the style as the failure branch gives it, since nothing was written to the block and it is a failure. The refusal text itself probably reaches the tile through e.Reason, which the non-good branch already appends. The dialog also copies it to the status bar, because it is long.

For a good flash, the report can carry a ReleaseWarning saying the list copy was old and how old. I append it after "Bloc %1 flashé et vérifié." and add it to the ShowReason condition, so a successful tile still opens its reason when the warning is set. A test should check three things: a NonLibere event shows the new banner and its reason; a good event with a warning shows the reason including the warning; a good event without one leaves the reason hidden as before, unless unchecked items, a history error or a record error are present.